In the printed summary, the "Yillik umumiy ish yuklamasi" (annual total workload) column is too narrow, so large annual totals lose digits at the edge of the page. Every digit of every total the summary can show needs to be printed, because a clipped number is a wrong number.

Each entry in `kColumns` carries two width numbers. For the annual total column both are 14. That is narrower than the longest total the summary can produce: up to fifteen digits, a decimal point and a sign, which is 17 characters. So a total longer than 14 characters gets its digits cut off on the printed page. The other columns, such as "Stavka" at 8 and "Sinf rahbarligi" at 10, seem fine, so only this one entry needs to change.

I considered measuring the widest value in the data and sizing the column to fit. I prefer a fixed width of 18 in both fields. That covers the 17-character worst case with one character to spare, and it keeps the layout the same on every page and in every export. I'll add a comment explaining where the number comes from so nobody shrinks it later.

The wider column makes the table four characters wider in total. I still need to check whether the page layout or the fit-to-page logic copes with that, or whether it now pushes the last column off the page. A test should print a row whose annual total has the maximum length and is negative, and check that the printed cell contains the full value with no truncation.